The file and folder choosers open without regard to the window they were opened from. They can appear anywhere, fall behind that window, or take on its style sheet. They should stand over their owner window, centred on it and kept on its screen, and should offer extra folders in their side bar. The test fakes also need to record which window owned each dialog, where it opened, and which places it offered, so tests can check all of this.

Today FakeDialogs drops the owner widget it is handed and the starting folder. It records only captions, filters and the canned answers. The Dialogs interface is gaining a places list on openFileNames, so the fake's override has to take the new places parameter to match, or it will not compile. Since callers such as DockAdding::dialogOwner now choose an owner per target (an icon's menu or the dialog parent), the fake should record owners, folders and places as well. Then tests can assert that an icon menu's add commands open over that menu and that the expected places are offered. I keep owners and folders as parallel lists, one entry per call, matching captions. I use this->places because the parameter shadows the member.

The fake launcher returns a fixed true from startTool. I am making that answer configurable through toolsInstalled, defaulting to true. That lets a test cover the case where no tool can be started, and existing tests behave as before.